Two pages hosted in the same process share one storage object, and that object holds the current domain. When one page (an ActiveX control or an NPAPI plug-in instance) sets or activates its domain, every other page in the process starts reading, writing, clearing and expiry-checking items under that domain. Each page should keep its own domain and activation state, while still sharing the process-wide connection and engine. The item operations (set, get, remove, contains, clear, timeout check) should work for one page, scoped to that page's domain. Existing failure reporting must behave as before.

Every item operation here takes a CacheStore&. That is the process-wide store both ActiveX and NPAPI hosts get from process.store(). The domain-scoped operations ask that store for the domain: storeRemoveItem and storeClear call store.currentDomain(), and the control's expiry gate reads store_.currentDomain() before calling checkTimeout. setDoMain and activateStore also write the domain onto that shared object. So if two controls live in one process, the last one to activate or assign DoMain decides the domain for both. One page's clear or remove can then reach rows belonging to another page's domain.

The domain and activation belong to a page, not to the process. So I want a per-page object, PageStore, built from the shared store. It owns currentDomain, setCurrentDomain, activate and close, and forwards what really is shared: connect(), flavour(), platform(), report and reportSqliteError. Every function in this file that took a CacheStore& then takes a PageStore& instead. That covers storeUnavailable, nowText, uniqueCheck, getParent, storeSetItem, storeGetItem, deleteWithPieces, storeRemoveItem, storeContainsKey, storeClear and both checkTimeout overloads. The bodies can stay as they are, because they only use members the page object still provides. The retry helpers transactionWithRetry and retriedQuery are called with the page object, so their signatures probably need the same change. I still need to check them.

I could instead pass the domain explicitly to each operation and keep CacheStore&. But storeSetItem, storeGetItem and the others reach the domain in several places, and the failure reports go through the store too. A per-page handle keeps the call sites small and makes it impossible to quietly fall back to a process-wide domain. Another option is a map of domains inside CacheStore keyed by caller, but that just hides the same per-page state somewhere less obvious.

The hosts need to change with this. NpapiMethods and ControlMethods each gain a page_ member initialised from store_. They activate through page_ and route setWithLimits, getItem, removeItem, storeItem and the expiry gate through page_. domainText and setDoMain read and write page_ as well. The heartbeat that ControlMethods used to hold itself, with its own activate wrapper, moves into the page object. Both destructors then close page_ before releasing the shared connection or engine. That way the stamp is dropped and the last heartbeat stopped before SQLite can be shut down. FailureWatch should also get the page so it reports against the right domain. While I'm in there, the control's domain should use the same UTF-8 form (keyText) as the NPAPI path, instead of an ANSI narrow conversion. Otherwise the two hosts give the page object different bytes for the same domain. The domain cut in setDoMain becomes a page-level byte limit instead of the old narrow buffer size minus one.

Edge cases: a page that never activates, because the site was refused, still has to be safe to close and destroy. A shared-connection flavour whose connect fails must still make storeUnavailable return false-paths exactly as now. The global (bGlobal) form still uses an empty domain text and must stay independent of any page. If two pages activate, each one's heartbeat must live until that page closes, not until the other activates.

For tests, the existing failure table keeps its cases, now typed on the page object. A database without tables must still make set, get, contains, remove and clear fail with the same per-flavour texts. I also want a new test with two page objects over one shared store and different domains. Setting an item in one must not be visible through the other's local reads. Clearing one page must leave the other's rows in place. Closing one page must not stop the other's heartbeat.